The single-choice list in the shell can be given a height that cuts its last row in half, so a partial row of text shows at the bottom. It should work like lists that size themselves to their rows: keep its frame plus the most whole rows that fit in the height it is allowed. It should also refit itself when its font or style changes the row height, so it never shows a clipped row.

Today SingleChoiceList only overrides selectionCommand, so that any selecting action becomes ClearAndSelect. Its height is whatever geometry the form gives it, and nothing relates that height to the row height. I'll give it a way to take a maximum height, keep that value, and resize to twice frameWidth() plus the largest whole number of rows that fits, at least one. The row height has to match what the view draws. Guessing from QFontMetrics would drift from the style's padding, so I ask the style for CT_ItemViewItem's size, using an option built by initViewItemOption with HasDisplay and one character of text. If that height comes back zero or less I leave the size alone, which also avoids dividing by zero. A limit too small for one row still gets one row.

To refit when the font or style changes, I override changeEvent and call FitWholeRows again for FontChange and StyleChange, but only after a limit has been set (maxHeight_ > 0). A list that never opted in keeps its old behaviour. The width stays as it is. A test should set a font, call FitWholeRows with a height that isn't a whole multiple, and check that the height minus the frame divides evenly by the row height. It should then change the font and check the list refits.